If anything escapes the guarded loop run in TfMain::RunLoop, the running flag stays set and the run state is left stuck, so later runs are silently refused. The flag must always clear when the run section exits, including abnormal exits, and never stay stuck.

RunLoop returns early if running_ or ended_ is set. Otherwise it sets running_ to true, picks CurrentFolder from FirstFolder(FileList), calls RunGuarded(loop), zero-fills and clears Password, and only then sets running_ back to false before EndRun(). The reset is plain straight-line code. RunGuarded probably catches most failures, but anything that leaves early (an exception it does not handle, or one thrown by FirstFolder before the guard) skips the reset. running_ then stays true and every later RunLoop call returns at the top.

I tie the flag to scope with QScopedValueRollback on running_ set to true, inside a block that ends before EndRun(), so the flag is already false when EndRun runs, as it is today. One catch: if unwinding happens, the Password wipe is still skipped, and only the flag is covered. A test should make the loop throw past RunGuarded and check that running_ is false afterward and that a second RunLoop call is not refused.